The filesystem code gets its key constants and its firmware and Wi-Fi helpers from local redeclarations in its internal header. Key events travel through the uplinks table. Key words should have one shared home in core that lower folders can include directly, so the duplicated definitions and prototypes can go.

Today the filesys internal header redeclares DVR_BTN_REC_STOP as 0x400u and prototypes customzip_load_file, firmware_upload_file, firmware_get_status, hostapd_running and install_wifi_archive. It redeclares the macro so the filesystem tick can post a record-stop key through uplink_post_key_event. The ui header has its own #ifndef guard around the same macro, so the value lives in two places. The whole key-word enum sits in the ui header, which the lower folders cannot include. I am moving the key words into core/keys.h and giving them a direct key_post entry point. The ui registers its mailbox as the receiver through ui_connect, called from startup_register_uplinks. Carrying it as one more uplink slot would keep the ui coupling that this change is meant to remove.

In this file the autorecord expiry calls key_post instead of uplink_post_key_event. It still happens between filesys_unlock and filesys_lock. The file now includes core/keys.h, plus core/net_utils.h and recording/firmware.h for the helpers whose prototypes are going away; I still need to confirm those headers declare all five. param_do_key_press changes the same way. The post_key_event slot leaves the Uplinks struct, its wrapper and the startup table. A test should check that an autorecord countdown reaching zero delivers DVR_BTN_REC_STOP to the ui mailbox. It should also cover a key posted before ui_connect runs, which is probably dropped quietly.